The archive class's interface reads poorly. It has a static defaultFolder() that only forwards to the shared default-folder function, and the flights list window has a twin of it. Two method names are vague: note(), which returns the archive line's text for a kept flight, and unusable(), which returns why the archive cannot be written. The wanted outcome is one obvious way to get the default folder and method names that say what they return, so callers read clearly.

FlightArchive::defaultFolder() does nothing but return DefaultArchiveFolder(). folder(), the fallback list in keep(), and a test all call the wrapper. FlightsListWindow::defaultFolder() is the same kind of wrapper. The better choice is to drop both and call DefaultArchiveFolder() directly, not keep one wrapper, so that the default folder has a single name. The names note() and unusable() also mislead. The first sounds like it records something, but it returns the text of the archive line. The second sounds like a bool, but it returns a reason, and that reason is empty when the archive can be written. I am renaming them describe() and whyUnusable(). Only their names change, not how they behave.

Every caller has to follow the renames. That covers showLine in the archive itself and, in MainWindow, startStation, finishRead and stationResult. The fallback test should use DefaultArchiveFolder() and still check that a flight lands there when the archive cannot be written. No behaviour changes, so the existing tests should pass as they are once they compile.